pocketsim can only run a script against the programs as installed on the simulated device. I want to point it at another build of a program, such as a deliberately broken copy, with `--image PROGRAM=PATH`. That would let me confirm a test script really catches the breakage. It should be repeatable and shown in usage and help.

Today main accepts only `--check`, `--help`, `--version` and one script argument. Anything else starting with a dash ends in `usageError("unknown option ...")`, so no image can be chosen. I parse `--image` in the same loop. I accept it only when a following argument exists and contains '='. The text before the first '=' becomes the program name and the rest is the path, stored in `options.images`. Because that is a map, giving the same program twice keeps the last path. A missing or '='-less value falls through to the unknown-option error rather than getting a message of its own. A spec that starts with '=' gives an empty program name, and I probably want the device to reject it.

The swap happens in runScript right after the device is built, through `replaceImage`, inside the existing try. A bad program or path then surfaces as "cannot set up the device" with the malformed exit code. I still need to check that `replaceImage` carries the program's resources along. The short usage line and the help text both need the new form. Tests should pin down repeated flags, a missing value and a value without '='.